The log sanitiser for outside text (paths, labels, names, a child's output) lets through some invisible Unicode characters: zero-width spaces and joiners, the byte order mark, the word joiner, bidirectional marks and other format or default-ignorable characters. These pass through as-is, so a log line can hide text or look different from what was written. Every such character should show up as '?', just as controls already do.

Today append_printable replaces C0 controls (tab and line feed among them), DEL, C1 U+0080..U+009F, the bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069), U+2028 and U+2029, and each maximal invalid subsequence with a single '?'. Anything else that decodes as valid UTF-8 goes through, including zero-width characters, U+FEFF and the bidi marks outside those two ranges. Those can hide text or change what a reader sees in a line. The fix is to widen the replaced set to every format character and every other default-ignorable code point, not to add single code points one at a time as they turn up.

The header comment should describe this as the one sanitiser for outside text, so other callers probably need a look to make sure they go through it rather than filtering on their own. The string-returning twin says it does the same, so it needs to stay in step. Tests should cover zero-width joiners and spaces, the BOM, the word joiner, the LRM and RLM marks, and a default-ignorable code point outside the format category. They should also check that ordinary text passes through, that tab and line feed still become '?', and that each invalid sequence still becomes exactly one '?'.